The About box's controls carry no names or descriptions for assistive technology, so a screen reader user cannot tell what its buttons are. The About box should announce every control it has, just as the main window and the options dialog are meant to.

The constructor of TfrmAboutBox builds the dialog and connects btOk and btMore to their click handlers through RunHandler. Nothing gives those widgets, or any others, an accessible name or description. The main window and the options dialog are getting the same treatment through a shared helper, DescribeForAccessibility, from widgets/Accessibility.h. I want the About box to behave like them, so a reader hears the same kind of text everywhere.

I call the helper once, at the end of the constructor. By then the controls exist, so it sees all of them, and I don't hand-set names button by button here. The main window also needs field labels and Alt-letter access keys, but I'm not sure the About box has anything like that, so I leave it out here. A test for the About box should probably mirror the options dialog check. Every widget that takes Tab focus should have a non-empty accessible name, and probably a description too, as the main window test requires. Whether the helper fills in descriptions from tooltips or captions still needs a look.